The projector window paints its big wheel on its own, with scaled pen widths. Drawing it through the shared wheel-drawing surface would remove that copy, but the Qt surface always strokes lines and circle outlines one pixel wide. A larger wheel would then look thin and spindly. The Qt surface needs to honour a line width so large wheels keep proportionate strokes.

Right now QtDrawingSurface::line first tries plotLine. If that falls through, it paints with a one-pixel QPen, and circle always outlines with a one-pixel pen under antialiasing. The projector window's rebuildWheel scales its pens by radius over SmallWheelRadius, with a floor of 1. It antialiases spokes only up to a count of 4000. Because of that, it can't hand the drawing to the shared renderer until the surface accepts a width. I'll keep a width member that defaults to 1 and set it through an overridable setter, which the surface interface probably needs to declare.

In line, the plotLine fast path stays only when the width is at most 1. Any wider line goes through the painter, with antialiasing on only when the width is above 1. Thin lines therefore look the same as before. Circles use the width for their pen. A test should check two things: width 1 draws exactly as today, and a wider width produces a thicker, smoothed stroke for both lines and circle outlines.